On a first start, the program has no way to ask the user where the emulated system drive, Windows folder and floppy drive live. Users must set up the machine configuration by hand. A first-run prompt should collect these paths, check them, and save them. The user should be told clearly when a path is wrong or the settings cannot be written.

The string-id namespace tess::sid currently ends with the startup entries FirstStartHere, CommandLineHelp and VersionLine at 9900–9902. The new FirstRunModel looks up every piece of its text through Res with sid constants. That covers its title, the intro that takes the program folder as |1, and one message for each DescriptionProblem from platform::checkDescription. It also needs a message for a writeMachineIni failure that carries the error description. So those constants have to exist before the model will compile. I continue numbering from 9903 through 9917, keeping them next to the other first-start ids instead of opening a new range. The same list also holds labels for the dialog: drive, Windows folder and floppy fields, two browse buttons, Save, Later, and a choose-folder prompt.

Each id still needs matching text in the resource tables, probably with the |1 and |2 placeholders the model substitutes. I have to make sure nothing else already uses 9903–9917. A test should check that every DescriptionProblem maps to its own id. It should also check that the floppy message receives the floppy path as |1 rather than the system path.